The main window always draws in light colours, even when Windows is set to dark mode for apps. The result is a bright window among dark ones, which is jarring and inconsistent. The window should follow the system's light or dark app setting when it opens. It should also switch live when the user changes that setting, with no restart. The self-test should report which colour scheme is in use and what the file list's background colour is, so the behaviour can be checked in unattended runs.

Today MainWindow creates its menus, toolbar, controls and fonts, applies DPI, and leaves every colour to the system defaults. The window procedure never handles WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so static labels and buttons paint on the light face colour. WM_ERASEBKGND goes to default handling. The toolbar and tree's NM_CUSTOMDRAW notifications fall through to the existing per-control branches in notify. Nothing reads the system's app theme.

I plan to keep the work in a separate Theme.cpp and add only a few hooks in this file. The window gets a m_dark flag and one cached dark brush. The destructor frees that brush next to the font. create calls applyTheme after createControls, so the controls exist before they are themed. applyTheme runs again on WM_SETTINGCHANGE, but only when lParam names "ImmersiveColorSet", because that message fires for many unrelated settings. That case still passes on to DefWindowProcW. Colour messages go to themedColours. eraseBackground reports whether it painted, and when it did not we fall back to DefWindowProcW, so light mode keeps its current behaviour. Custom draw for the toolbar and tree is caught before the drive-list branch in notify. Drawing everything myself would be heavier than this handful of hooks.

The self-test scan now reads the list view's background with LVM_GETBKCOLOR and prints it as a hex colour together with "dark" or "light". A test should pin that line for both system settings. It should also confirm that toggling the setting at runtime changes the reported colour. The brush must be recreated, not leaked, when the theme is applied again.